When a user declines to recover unsaved changes at start-up, the program goes on as if nothing happened. It may greet them with the first-start Welcome, or reopen a last session that was never recorded. Declining should instead open the session file those changes were made to, as last saved. If the changes belonged to no file, the program should start on an empty profile with no Welcome.

Today offerRecovery returns only a bool, true when a copy is taken. When every offered copy is declined, each is discarded and false comes back. startUp then tries the command-line file or falls back to reopenLastSession. The last session's record is written only on a proper ending, so a program killed after its first change leaves none. The fallback then probably ends in the first-start Welcome question, and the old test confirms it by expecting a second prompt titled "Welcome!".

I'll have offerRecovery return a small RecoveryOutcome instead. It holds whether a copy was recovered, whether any was declined, and the sessionFile of the first declined copy, which is the newest because copies come newest first. Extra out-parameters would also work but read worse. Program::startUp passes the outcome to a new startWithoutRecovery. That function opens the declined file if there is one, does nothing if the newest declined copy was unbound, and otherwise calls reopenLastSession. Tests should pin down two cases. Declining an unbound copy shows one prompt and leaves an empty Profile. Declining a bound copy opens that file as saved, with profileSaved true, no Welcome, and the recovery folder empty.